Validating UTF-8 in log lines goes byte by byte, which is slow on the long, mostly-ASCII lines that make up most logs. I want pure ASCII runs checked faster, with exactly the same answers as today, including for a non-ASCII byte at any position in the line.

Today isValidUtf8 walks the input one byte at a time, and plain ASCII gets no special handling even though it is the common case for log text. The plan is to skip ASCII a whole block at a time, for example eight or sixteen bytes loaded together and checked against a high-bit mask, and to fall back to the existing per-byte decoding once a block holds any non-ASCII byte. A simpler fix, jumping ahead with a per-byte ASCII check, is not much faster than what is there. Block skipping is faster, but it brings off-by-one risks. The start of the string may not be aligned, the tail may be shorter than a full block, a multi-byte sequence may cross a block boundary, and a bad lead byte may sit at the first or last slot of a block.

The current table-driven cases only use short strings, so they never reach the block path. I will add a test that places a single byte at every offset of a 70-byte ASCII string. That length is not a multiple of likely block sizes, so it covers several full blocks and a ragged tail. At each offset the test first puts a lone 0xE4, which must be rejected because no continuation bytes follow it. It then replaces that byte with the valid two-byte sequence C3 A4, which must be accepted. SCOPED_TRACE on the offset will show which position fails.